Incremental upload decides whether a file on the server is already current by comparing a 16-bit CRC against the server's checksum file. Some content changes leave the CRC unchanged, so a modified file can be taken for unchanged and never sent. The checksum file should also record a stronger content fingerprint (SHA-256) per file, and that fingerprint should be read back, so a changed file is recognised even when its CRC matches. Older checksum files without the fingerprint must keep working.

Today fileChecksum reads a file in pieces and computes only the ISO 3309 CRC-16 that qChecksum gives. readCrcFile and writeCrcFile carry a plain QHash from file name to quint16, and the class keeps m_localCrcs and m_remoteCrcs. With sixteen bits, a random change goes unnoticed about once in 65536. The CRC is also linear, so XORing a suitable three-byte tail onto the end of a file keeps its CRC the same. Any decision made on the CRC alone can therefore skip a file that did change.

I want to keep the CRC and add a SHA-256 beside it rather than replace it. Existing server files and readers expect the "crc" member, so dropping it would break them. I extend the existing calls with optional parameters instead of adding new ones: a nullable digest pointer on fileChecksum, a nullable digests hash on readCrcFile, and a defaulted digests hash on writeCrcFile. Current callers then compile unchanged. The hash is fed from the same buffer in the same read loop, and only when a digest is asked for, so the file is still read only once. The class gets m_localDigests and m_remoteDigests next to the CRC tables. crcFileContent takes the digests so each entry can carry "sha256" as 64 lowercase hex digits. On reading, anything other than exactly that shape counts as no digest and is skipped. Entries without a digest still give their CRC. The comparison logic elsewhere in the class still needs a look so that it uses the digest where both sides have one and falls back to the CRC otherwise.

Tests should check that the digest equals QCryptographicHash's SHA-256 and the CRC still equals qChecksum. They should check that the written file holds "sha256" only for entries that have a digest, and that a malformed value, such as short hex or a number, reads back as no digest. An upload test should build a file that has a changed tail but the same CRC and confirm that it is sent.